Today the editor always starts in Chinese unless the command line says otherwise. It ignores the desktop's locale and any language the user picked before. A language switch made in the running window is also forgotten at the next start. The start-up language should come from the command line if given. Otherwise it should come from a language the profile has saved, and otherwise from the desktop's locale, with any Chinese locale meaning Chinese and everything else English.

At present ApplyOptions copies options.language straight into context.language, and the options default it to 2. The field comment in AppContext even calls the language fixed after start. I am making the option optional, so "not given" becomes distinguishable from "Chinese". ApplyOptions will then resolve the language with StartLanguage, which takes the option, the profile's entry and a locale. It has to run after profileFile is settled, because the profile's entry is read from that file. The desktop locale becomes a parameter defaulting to QLocale::system(), so tests can pass zh_CN, en_US or C without touching the machine's locale. Reading the system locale inside the function would make it untestable. main cannot consult the profile before the data folder is chosen, so there it passes no profile value. The window now switches language at runtime, so I am updating the field comment too.

A test should pin down the precedence. The command line beats the profile. Only a profile value of 1 or 2 counts, so "3", "english" or an empty entry falls through to the locale. zh_CN and zh_TW give 2, while de_DE and C give 1.